The command-line unit tests repeat checks that the process-level tests already make: a missing value for -scale, the values 0 and 17, and a path given where the scale belongs. They also keep a test that looks for each option's name in the usage text, and a check on the exact wording of the unknown-device message. I want the unit tests trimmed so each behaviour has one home. The unit tests should keep the cases the process tests do not reach. Duplicated checks cost upkeep every time a message or an option changes.

Right now the table in ScaleOutsideOneToSixteenIsRefused covers every refusal. That includes a bare -scale, -scale after a path, -scale followed by "a.gb", and the values 0 and 17. According to the note I'm adding, the process tests run the binary and already check the missing value, 0, 17 and a path. So I'm dropping the rows that repeat those: "a.gb -scale", "-scale a.gb", "-scale 0 a.gb" and "-scale 17 a.gb". I'm keeping the bare "-scale" row and the malformed-number rows ("-2", "+2", "2x" and the rest). Those parser corners are cheap to pin here and probably are not worth a process launch each. The comment explains the gap, so nobody re-adds the rows thinking they were forgotten.

UsageNamesEveryOptionAndTheScaleRange only searches usage_text() for substrings like "-dev NAME", "1 to 16" and the device names. That is a weak check, and it breaks when any of those substrings is reworded. I'm removing it on the assumption that the process tests cover usage output. I still need to confirm that before relying on it. The same goes for the exact "Unknown device: cgbF\n" expectation on unknown_device_message. UnknownDeviceIsRefusedEvenWithDmg still asserts that apply_model_options refuses the device and leaves requested_device as it was, and that behaviour is what matters here.

After the trim, the remaining rows must still pass unchanged, with the range text "a whole number from 1 to 16" and the same error formats. I also need to check that usage_text and unknown_device_message are still exercised somewhere. If not, I should check whether their declarations are now unused in tests. The parallel trims in the DMA, interrupt and PPU tests follow the same rule: leave to the test ROMs and process tests what they already verify.